Every instance of the synth builds its own twelve wavetables. When a host loads several instances, each one pays the full build time and memory for tables that are identical. Instances should share a single bank: the first builds it, later ones reuse it, and the tables are freed once the last instance is gone. The benchmark should also report what a second instance spends getting its bank, next to the full build time, so the saving can be seen.

Today the only way to get tables is buildWavetableBank(), which renders all twelve from their recipes and returns them by value. The benchmark times that build over the runs and prints bank_build_ms as a median. I plan a process-wide sharing function, sharedWavetableBank(), that returns a shared_ptr<const WavetableBank>. It keeps a static weak_ptr and a mutex. I'm choosing weak_ptr over a static owning pointer so the bank does not outlive every instance. I'll build with reset(new ...) rather than make_shared because with make_shared the weak_ptr keeps the single allocation alive after the last handle is gone. With a separate allocation, the tables are actually freed. I hold the lock across the build so two instances starting at once don't both build. After the last handle drops, the next caller rebuilds, which is correct. Engine code that constructs instances probably needs to switch to the shared handle; I still need to check where the bank is created.

In the benchmark, I keep a first handle alive in a scope. Then I time repeated calls that each take a second handle, and report the median as bank_shared_ms. I print it with four decimals because the value should be tiny. I'll also add the header line describing it. A test should check two properties. Two calls while one handle is held must return the same pointer. Once all handles are released, the weak reference must have expired, so the next call builds afresh.